The simulated J-line models (J7, J4) come up with factory presets whose module bytes use the R6/R9 meaning of bit 6. On the J line a set bit 6 means bypassed, so amplifiers and cabinets show as off. Factory presets should play the same modules on every line.

At present makePreset copies each recipe's module byte straight into preset slots 1 to 9. The recipes are written in the R6/R9 convention, where moduleOn (0x40) set means the module plays. The J line reads that bit the other way round, so a J preset built from the same recipe turns every playing module off and every off module on. The fix belongs in the model traits, not in a second set of J recipes. ModelTraits is getting a setBitMeansModuleOff flag that defaults to false. Whenever that flag is set, makePreset flips bit 6 of each recipe byte. The later overrides, such as kLine zeroing p[9] and the send/return handling, still run after the copy and are unchanged by this.

A test should build the R9 and the J7/J4 factory states. It should check that R9 has bit 6 set on the amplifier (p[3]) and the cabinet (p[9]), and that J has it clear on both. For each J preset, the module bytes in slots 2, 3 and 5 to 9 should equal the R9 bytes with 0x40 toggled. The J factoryPresets should also match the stored presets.